The benchmark sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, among them the backup and restore calls, their error throws, and the restore row in the printed target table. Access specifiers and trailing comments are also aligned unevenly from file to file. Please bring these files into line with the project's formatting so they read cleanly in side-by-side views and stop producing noise in later reviews. No behaviour should change.

In `restore_ratio`, the code starts `pezolva backup` through `run` and throws when `succeeded` reports failure. It then searches `copiaseg` for a `.mdb` copy and runs `pezolva restore ... --yes` once per benchmark run. `print_targets` writes a row for the restore ratio. All of this works. The only issue is that several statements sit on single lines far wider than their neighbours: the two `run` calls, the throw when the copy is missing, the throw after a failed restore, and the long first argument to `row`. The same happens in other files, for example in `quick_check`, the `Construcao` declarations and `muda_1_por_cento`.

I want to apply the project's formatter everywhere rather than wrap lines by hand, because hand wrapping drifts again quickly. So a one-line `if` with a long throw becomes an `if` with the throw indented on the next line. Long calls break after the opening parenthesis. Concatenations break after the `+`, with the continuation on the next line. Access specifiers get a small indent, and trailing comments on struct members are realigned. I am leaving string literals whole, including the Portuguese messages and SQL text, and only moving the breaks around them, so message text and queries stay byte for byte the same.

This changes layout only. Argument order, control flow and which statements fall under each `if` must stay as they are, and the main thing to check is that every unbraced `if` still controls only its one throw. There is no new behaviour for a test to pin down. I would still rebuild and run the benchmarks once to make sure they compile and print the same target table. It would also be worth checking whether the formatter should be run over the remaining sources in the same pass.